When a script calls InitRenderEngine, the shell should create the render engine and own it, and shutting the game down through Game::Done should destroy that engine. Today nothing in the shell owns or tears down such an engine. An engine that some other code created must be left alone: the shell must not replace it and must not destroy it. A test should pin down both halves of this ownership rule.

The renderer module only looks at QV::g_pRenderEngine. It never makes an engine and never frees one, so an engine started from the script side has no owner in the shell. Game::Done clears the camera and then resets its members, but the engine outlives it. I am giving the renderer a unique_ptr that holds the engine it creates. The global points at that engine only while it lives. Renderer::CreateEngine is wired into the Lua platform links as initRenderEngine, and Done calls Renderer::DestroyEngine. Teardown has to release the renderer's terrain and frames before the device goes away. If the global already points at an engine the shell did not make, CreateEngine returns false and DestroyEngine does nothing.

The test first creates an engine through CreateEngine. In a headless run the device may fail to start, so it only asserts that the global is non-null. It then builds a Game, calls Done on it, and expects the global to be null afterwards. Next it points the global at a stack-local QV::Engine. It expects CreateEngine to fail, expects DestroyEngine to leave the pointer unchanged, and resets the global by hand at the end. The test needs zekAppRenderer.h and reEngine.h, and it sits in its own namespace block.